Several small faults in the main window need fixing. Its saved position drifts upward by the height of the title bar at each start whenever a warning box is shown at startup. Closing the main window can leave the program running if the help window is still open. The pair window opens on top of the main window and forgets which pair was last chosen. The print preview's Print button can end up hidden behind the tool bar's overflow. Each of these makes the program feel unreliable and should simply behave as expected.

In FormCreate the window is moved to FOptions->WindowLeft and WindowTop only late, after ShowDate. Before that point, the settings read report may already have put up a message box. That box creates the window's native handle. A window moved after its native window exists is placed by its client area, not by its frame. So the saved frame position is applied to the client area, and the window comes up the height of its title bar higher at each run. The fix is to move the window right after LoadSettings fills FOptions, before anything can show a box. The later call then becomes redundant. A test should start with a settings warning and check that the position survives unchanged.

closeEvent saves the settings and calls QWidget::closeEvent, but nothing more. The help window has no owner, so closing the main window can leave it open and keep the program alive with no main window. After the base call I go over QApplication::topLevelWidgets, close every visible one except this window, and call QCoreApplication::quit. A test for this runs the message loop to its end, so it must come last in the test class.

ShowPairWindow creates a TMirvoPair each time and shows it wherever Qt decides, which is usually over the main window. I keep the last chosen pair in FLastPair and pass it through StartOn before ShowPair. When the dialog finishes, I read it back with ChosenMembers, and only if that succeeds. A failed read then does not wipe the earlier pair. After show I call mirvo::PlaceBeside so the two windows do not overlap. The pair form needs StartOn and ChosenMembers, probably matching members through SameMemberData. The test checks that the frames do not intersect.

The print preview's tool bar is wider than the dialog, which is sized from the screen height. The Print action lands behind the bar's overflow arrow. With one page, the navigation commands, the page-count field and the layout commands are useless. I hide them by matching Qt's own translated texts from the "QPrintPreviewDialog" context, so this works in whatever language Qt shows. The page-number field has no text of its own. I find it as a widget holding a QLineEdit that is not the zoom QComboBox. Hiding leaves separators next to each other, so a second pass hides any separator that follows a visible separator. Then the dialog's width is at least the bar's sizeHint plus the layout's left and right margins, still capped at the available width. A test checks that the Print button is visible within the bar's rect.

Rebuilding the tool bar myself would be more robust against changes in Qt's layout. But it would throw away Qt's own handling, and hiding actions is the smaller step. If findChild finds no bar, both the fitting and the width step just fall back to the old behaviour.

I also give the preview the object name dlgPrintPreview so F1 there opens the help page on printing. The test copies the help file in to check that. The new includes are QComboBox and QToolBar.